The simulate-meter command still speaks English: its option-range complaint, its file, pseudo-terminal and link errors, its progress and summary lines on stderr, and its usage text. The rest of the tool, including the framework's usage, error and help output and the report command, is moving to Chinese. A user who runs simulate-meter therefore sees two languages in one session. Every message and the usage line of simulate-meter should read in Chinese, with paths clearly set apart from the text around them. Option names and default values should stay exactly as they are.

Right now simulateMeter builds each error by joining an English phrase to a value with spaces and a colon. Examples are "cannot open " + streamFile + ": " + reason, "cannot publish " + link, and "nobody opened " + link + " in time". It prints two informational lines with fprintf: the "link -> pty, N bytes to send" line, and the final "sent X of Y bytes in T s, received R bytes" summary. The usage string given to meterCommand describes the units and defaults in English. Nothing is wrong in the logic. The language simply no longer matches the framework, which now prints 用法：, 未知的选项 and 内存不足.

I'll write each message as natural Chinese with full-width punctuation. Chinese prose has no spaces between words, so a bare path would run straight into the text around it. Each path therefore goes through quoted(), the helper the report command also uses for its output path. That covers the stream file, the pseudo-terminal name in the setup error, and the link in every message that names it, including the stderr announce line. In the announce line the pty name after the arrow stays as it is. The range error puts the rejected value in “ ” by hand, matching the --dpi message in report. I considered the bilingual form the framework used to have, "out of memory (内存不足)". That is being dropped there too, so mixing languages is not the direction to take. A few concatenations were wrapped in std::string(...) only to get a std::string on the left of +. If errorText returns a std::string, and I should confirm it does, a literal plus that result already works, so the wrapper can go.

The status logic must not move. The wait-for-reader branch still picks its message and its return code from g_stop: kFailure with the "interrupted before a reader opened" text, kTimeout with "nobody opened in time". Both link-publishing failures, from symlink and from rename, keep one shared message. The rename path still unlinks the temporary link. The reader-gone message is still printed only when status is kReaderGone. None of this should depend on the wording.

In the usage text, --link, --stream, --groups, --records, --rate, --delay, --timeout and --linger stay in ASCII. These are what users type, and parseArguments matches them against the known list. The defaults stay 3840, 300, 0 and 10, with the same meaning of 0 for rate, timeout and linger. Only the unit words and explanations change. The default-300 --delay wording should still read as milliseconds.

The summary line is the real coupling point. A test helper, meterSent, finds the last "simulate-meter: sent " in the captured log and sscanfs three numbers out of it. Once the line reads "simulate-meter: 已发送 %zu/%zu 字节，用时 %.3f 秒，收到 %lld 字节", the helper must search for "simulate-meter: 已发送 " and scan "%lld/%lld 字节，用时 %lf 秒". It must still get bytes, total and seconds in that order and get three matches. The multibyte literal in the format has to match the printed bytes exactly, full-width comma included, or sscanf stops early and the helper silently returns false. Other scripts or tests may grep the English text too, so I should search for the old phrases before finishing.

Tests should pin that meterSent parses a real simulator run: sent equals total for a full stream, and seconds are sensible. They should check that a bad --rate value yields the Chinese range error with the value in quotes and a failure status. They should also check that a timeout with no reader still returns kTimeout under the new message, and that the --help output keeps every option name.